The pick program a pool organizer sends out only runs on Windows, so people without Windows cannot make their picks. Alongside QUILLON.EXE we want a browser form, QUILLON.HTM. It should carry the same field bytes and be built wherever the program is built: by the quillon command, by finalizing setup, and in the demo set. It should also go out by email as a second attachment. Demo reset must clear the form, in any letter case, the same way it clears the program. The form's template file has to stay.

Right now DemoSetNames takes the files in kDemoFolder and adds only "QUILLON.EXE" when kShipsPickProgram is true, meaning the build has QUILLON.OBJ in BRACKWELL_APP_DIR. DemoReset probably goes by this set when it deletes files. Once the demo set also produces QUILLON.HTM, a reset would leave that form behind and the folder would not return to the user's own files. So the built form has to join the set under the same condition as the program. I insert both names together, because the form comes out of the same build step and exists only when the program does.

The risky part is the name matching. The form's template is QUILLON-TEMPLATE.HTM, which is close to QUILLON.HTM, and it must never be swept up by a reset. I still need to confirm that the reset compares whole file names case-insensitively and does not match on a prefix or stem. I'll keep an exact set of names, not any pattern on "QUILLON".

The reset test should check three things. First, the form is removed even when its case is changed to Quillon.htm, whether it came from a real build or was written by hand when no template ships. Second, a file named QUILLON-TEMPLATE.HTM survives next to Smith_TM.BKS and NCAALIST.BKT. Third, demo mode ends. The other pieces need their own tests in other places: the quillon command writing the form or warning when its template is missing, finalizing setup, the demo set's form matching the program's field bytes, and the email attachment.